When mail watching starts for the first time, every message already sitting in the POP3 mailbox gets forwarded to the phone. That floods the phone with old mail. There should be a saved option to skip mail that is already there. It should be on for a fresh install, while existing setups keep forwarding the way they do now.

The settings code reads the mail fields and the interval from the file beside the executable, and writes them back. LoadSettings already knows whether that file existed, since it returns that. The controller is gaining a chk_SkipExisting checkbox, and StartWatching now carries its state into TServerSettings.SkipExisting. So the choice has to persist under "Common" alongside Interval, stored as an integer like Interval, 1 or 0. The default is the important part. I key it off `existed`. A first start with no file gets 1, so a new user is not flooded. A file written before this option existed has no SkipExisting key, so it reads 0 and behaves as it always has. A single fixed default would get one of those two cases wrong.

Saving writes the checkbox state unconditionally, the same way the other fields are saved. QCheckBox has to be included here. A test should check three things. With no file, the box comes up checked. With a file that lacks the key, the box comes up unchecked. After a save and a reload, the state the user chose comes back.